When I choose a function in the JavaScript bar's function list and then create a new document or open another file, the old function name stays selected and listed. The list should show the current document's functions with none chosen, so nothing stale appears.

Today createNew and OpenFile both call Frm_Code::instance()->ActivateToolBar() once the document's kind is known, but nothing refills the function combo. Cmb_Functions keeps whatever was filled and picked for the previous text. That is how a name like "foo" outlives its document. FillFunctionList already builds the list from the text, but it is private. I'll make it public and call it right after ActivateToolBar in both places. Refilling from the new text clears the stale entry and the selection together. Hand-resetting the combo in each caller would duplicate that logic. Putting the call after ActivateToolBar keeps it in line with the kind-dependent bar setup.

Whether OpenFile's other branches also need the call still needs a look. A test should pick "foo" in one script, create a new JavaScript document, and expect an empty current text and a count of zero.